The calculator answers one process at a time. A player who wants to know what they can make with their skills has to go through every process one by one. Someone planning several products cannot see what the products need together, in tools, items and skills. Both should be possible from `vorrak-data calc`, as text or JSON, and with `--can-make` and `--plan`. Skill names should be found the way process names are: typed loosely, by the start of the name in any case. These answers should also be available to the generated page's what-can-I-make form.

This header declares the calculator's shared helpers around HighestQl and skillReaches. Today it includes only proc.h, so it knows single processes and not groups. Name lookup lives in CalcCommand::find, which takes a position or a case-insensitive prefix. Skills are a plain map keyed by the exact name typed. I want the same matching for skill names, for the command and, probably, for the page script. So I'm pulling the rule out into namesMatching. An exact match wins, first case-sensitive and then in any case. Otherwise every name the key begins counts. It returns all matches and leaves the choice to the caller, so one reports ambiguity and another can list candidates. An exact name must beat a longer name it prefixes, or a skill that is a prefix of another could never be chosen.

For "what can I make" I'm adding CanMakeRow::of. It walks every process of every group in data order, which means taking ProcGroup, hence the include change. Each row records the HighestQl. When nothing is in reach, it also records each blocking skill with the amount needed at Min QL and the shortfall. The shortfall is text because it can be "inf" or "nan". skillNames gives the sorted distinct skill names (t != 0) for the page index and for matching --skill against the whole data.

For plans, PlanNeeds::of merges products. Each tool, item or skill keeps its highest amount, and "Fixed" stays only when every product has it fixed. The products needing that much are listed in plan order. Sorting follows the calculator's code-unit order. planText writes a heading only for non-empty lists, then tab-separated fields through inertLineField. Tests should pin down the exact-over-prefix rule, the "Fixed" merge, ties listing several products, empty lists getting no heading, and the inf/nan shortfalls. The command parser also needs new modes, and it must keep skills as typed pairs so they can be matched later.